The pair-opening code carries its own private helpers for taking the file name and the folder out of a path. Other parts of the editor need the same thing. The layer captions for the depth map, mono image and anaglyph should get their file names from the shared path helpers, so that every caption and message shows a path the same way.

Right now the anonymous namespace in this file defines FileNameOnly and FolderOf, both thin wrappers around QFileInfo. ShowLayerCaptions(monoFile, tmapFile) uses FileNameOnly to add the bare file name to the TMap, Mono and Anag captions. The Topo caption gets no file name. FolderOf has no caller among the lines I'm changing. I'll search the file for other uses before I delete it, and it is probably dead. The shared base/FilePath.h header offers FileNameOf, so I'll include it, drop the local pair, and call FileNameOf in the three captions. That way there is one definition of "file name of a path" instead of a private copy per file that can drift.

The thing to check is that FileNameOf returns exactly what QFileInfo::fileName gave: only the last path component, and an empty string for an empty path. Otherwise the captions change, for example by showing a full path or an extension that differs. I'll confirm that in FilePath before switching over. A test should open a pair and assert that each of the three captions is the caption text, one blank, then the bare file name. It should also assert that the Topo caption stays plain text with no file name added.